The enthalpy-table routine HWATCD takes the water latent heat directly from the IF97 water library. The gas-mixture code probably has its own notion of water's latent heat. The tables it builds for water-bearing media and for pure water should use the same latent-heat definition as the gas-mixture model, so the higher and lower heating-value columns stay consistent with the mixture calculations.

HWATCD fills two enthalpy columns per pipe location. For the pure-water case (code == -1.0), column 2 is the liquid enthalpy from HPTMED plus HVAPW(T). For gas mixtures, a per-mass latent term, kWaterMolarMassExact * HVAPW(T) * x / M, is split between column 1, which condenses the uncondensed vapour share on the higher heating value basis, and column 2, which evaporates the condensed share on the lower basis. HVAPW comes from the IF97 latent-heat header. That ties this file to the steam-table latent heat, while the rest of the gasmix code probably uses its own correlation, so table and mixture enthalpies can disagree slightly. I route both call sites through mixture_water_latent_heat(T) from the gasmix mixture_water header, which sits next to water_content.h, which this file already includes. With that, the IF97 include goes. I keep the call signature, a temperature in and a specific latent heat out, so the surrounding arithmetic, the condensed split and the units stay as they are. I need to check that the new function returns the same units and per-mass basis that HVAPW did, and that it behaves near the critical point the way callers expect.

A test should pin column 2 minus column 1 for a pure-water location against mixture_water_latent_heat at that T. For a mixture location it should pin the column difference against the full latent term.